The update run's shared header defines constants named WM_COMMAND, WM_TIMER, MB_OK and MB_ICONERROR, and the run's host interface has a method called PostMessage. All of these are also macros in <windows.h>. So on Windows the include order decides whether the code compiles correctly. The window header carries a warning to be included first and an #undef of PostMessage. That is fragile: any new file that includes things in a different order breaks or silently changes meaning. I want the run code, its hosts and its tests to build the same no matter where <windows.h> is included.

Right now the run header declares constexpr values under the exact Windows names: WM_COMMAND 0x0111, WM_TIMER 0x0113, MB_OK 0x0, MB_ICONERROR 0x10. CUpdateRun::Dispatch switches on WM_COMMAND and WM_TIMER. FitsOnDisk, EndBeforeFiles and InstallOne pass MB_OK and MB_ICONERROR to ShowMessageBox and FileFailedWith. IRunHost declares PostMessage, and both the native CUpdateWindow and the Qt CUpdateDialog override it. If <windows.h> is included before the run header, the preprocessor rewrites these declarations into garbage. That is why the window header asks to be included first and does #undef PostMessage. The order rule is invisible to anyone adding a new translation unit.

I will rename the run's own constants to kCommandMessage, kTimerMessage, kBoxOk and kBoxIconError, and keep the Windows numbers. I will rename the host method to Post. With that, the header comment and the #undef can go. I considered #undef-ing each macro, or defining NOMINMAX-style guards. The run code does not actually need the Windows identifiers, though, and undefining them would break native code that does use them. In CUpdateWindow::Handle the real WM_COMMAND case stays as the Windows macro, because that is the genuine window message. It forwards the command id through Post with kCommandMessage. The Qt dialog's command filter posts a RunMessageEvent with kCommandMessage. A comment on the constants will say why they carry Windows values under their own names.

The numeric values must not change. They still have to match what Windows sends, and the message box type reaches the real MessageBox unchanged. Every caller of PostMessage on the host, including any test fake host and the worker threads, probably needs renaming to Post as well. That still needs a full search. The tests should keep asserting the box types, kBoxOk for a network-failed file and kBoxIconError | kBoxOk for a catalogue failure. They should also check that dispatching kCommandMessage with kCommandConnect still queues exactly one catalogue while idle.